Whether a label goes out on tractor-feed or laser stock is tracked apart from the print request. It is handed to the printer as a separate flag. The journal stores it as a loose field of the entry. So a reprint depends on callers passing the same flag again, and they can get it wrong. The feed should be part of the request itself, so that a journaled entry reprints exactly as it first printed.

Today the reprint test builds a request and passes `c.tractor` three times. It goes into `journal::entryFor` as a third fact, and it goes into `PrintLabels` beside the request. `traceOf` therefore needs a tractor argument to compare two traces. Reading the entry back uses an out-parameter plus a `found` bool, and the feed is checked through the `tractorFeed` field. Because the feed lives outside `PrintRequest`, `printRequestFor(stored)` cannot rebuild the full print on its own. That gap is the thing the reprint promise depends on.

I will move the feed onto the request as `input.stock`, either `LabelStock::Tractor` or `LabelStock::Laser`. `PrintLabels` then takes only the surface and the request, and `entryFor` drops the tractor fact. The entry exposes `tractorFeed()` as a method derived from its stored request rather than as its own field. Lookups return a `Result<std::optional<...>>`, which removes the found flag; `aircraftNamed` probably gets the same shape. Call sites in other tests, the print command and the journal writer all have to move with this. The test should show three things for both feeds: the stored entry reports the feed it was printed with, it does so after a round trip through storage, and the trace from the rebuilt request matches the original trace.